The row decoder still turns damaged slot bytes into records: variable areas that do not add up, or rows holding no value at all. It fills in the fixed columns and leaves the rest null. Such rows should be refused instead, because they are usually slices of neighbouring rows, not rows of the table.

The garbage fuzz test in `DecodersKeepTheirPromisesOnGarbage` currently checks one promise. When the decoder refuses a row (`ok` is false), `CountVarColumnsJ3`/`J4` must also fail to count it. It calls `RowFitsTableDefJ3`/`J4` only to exercise them and throws the result away. `TransferRowImpl` is about to decode every column first and record two things: whether any value came out, and whether the null mask promised a value the row lacks. If no value came out or the null mask promised a value the row lacks, and `RowFitsImpl` says the row does not fit the table, the row is refused. A row can therefore now be refused even though its variable columns count fine, because it does not fit, and the old assertion would fail.

I keep the fit result and relax the invariant: a refused row must be either uncountable or unfitting. Dropping the check would lose the link between refusal and structure. Asserting `!fits` alone is too strong, because rows the decoder cannot take at all can still be refused when they fit. `EXPECT_GT(transferred, 0u)` stays, so the fuzz run still has to transfer some rows. The fixed decode cases that used to expect fixed-only values now expect refusal.